Building a page's overlay creates about a thousand objects. Each one currently costs a separate allocation in the model's id-to-object index. Registering, finding and forgetting objects by id should be cheaper and lighter on memory, while lookup by id behaves exactly as it does today.

OverlayModel keeps the live objects in an unordered_map from id to OverlayObject*. Create inserts each new object there, Forget erases it, and FindById looks it up. A page's build creates around a thousand objects, and the map allocates a separate node for every insert. That is the cost I want to remove. Ids come from nextId_, which only increases, so every new object has a larger id than any already registered. A vector of (id, pointer) pairs stays sorted if Create simply appends with emplace_back. Lookup then becomes a lower_bound, and there are no per-entry nodes.

I'll put the lower_bound in a private helper, LiveEntry, so Forget and FindById use the same search. Both callers must check that the found entry's id really matches, because lower_bound also returns a position when the id is absent. Erasing from the middle of the vector is linear, which I accept here. A test should check that FindById returns the right object after creation and nullptr after Forget, including when objects are forgotten out of creation order. The sorted-append assumption also needs a look: nothing should assign ids other than through nextId_.